A press on the board should repaint the whole column it lands in, not just the one circle that changed, along with the status line. The doc comments on the board view's change repaint and on the window refresh still say "one circle" and need to say "column". One existing test captures the screen while the "ANN WINS!" box is open, checking the status caption and a winning cell at that moment. That test should go, because it depends on exactly when repaints happen.

The test WinningLineAndStatusLineShowWhileTheWinnerBoxIsOpen names Ann and Bob and plays six alternating drops in columns 0 and 1. It then clicks the board at (30, 100), which gives Ann four in column 0. Inside whenBoxOpens it checks the text is "ANN WINS!" and calls processEvents. It then reads the status label and grabs the board to sample cell 14. It expects "BOB'S TURN! (RED)" and black while the box is up. After the box closes it expects "ANN'S TURN! (BLACK)" and white.

Those in-box checks describe what is on screen at one moment inside a nested modal loop. They rest on the old promise that showChanges repaints single circles as they change. I am moving the repaint unit to columns, as the new comments on showChanges and FormWindow::refresh will say. So this snapshot is pinning a paint-timing detail, not a game rule. I could rewrite its expectations for column repaints, but it would still be a check of when paints land during a modal box, and that seems brittle. So I am dropping it instead.

The end state after the box closes still matters: the caption goes back to Ann and the board is cleared. Other tests in the project probably cover that, but it still needs a look before I lose this coverage. Any test I keep or add should check that a press repaints its column and the status line, and nothing else in the window.